On the title prompt, the keys a keyboard user presses need to act on the control that has focus. Today nothing pins down how Return, Enter and Space behave there. Return or Enter in the title field, or on the confirm button, should send the typed title. On "Não é tavrine", those keys and Space should ignore the recording. Space in the field should only type and close nothing. Return on the closed day picker should run the form's default action and send the title. This matters to people who fill in the form entirely from the keyboard.

The title prompt tests already cover Return with the day list open, mouse choice of a day, and correction mode. None covers the plain case: a key pressed while focus rests on one of the form's controls. Elsewhere the welcome steps, the sidebar and the transcript sheet are getting checks on which control holds focus and what keys do to it, and the title prompt should match. The risk is Return firing the form's default action even when focus sits on "Não é tavrine", or Space on a button doing nothing. Either would make the form wrong or unusable without a mouse.

I want a data-driven test: rows of focused control × key → outcome. The outcome is one of three strings, "sent", "ignored" or "nothing", and the test checks three things for each. The recording's provided title must equal "VAIDADE" only when the outcome is sent; I type "Vaidade" and expect the upper-cased form, which I take to be the form's normalisation. Title state must be Ignored only when the outcome is ignored. The dismissed-window list must have one entry unless the outcome is nothing. Checking all three in every row rules out a key that both ignores and sends, or closes the window without recording anything.

I loop over Return, Enter and Space so the numeric-keypad Enter is not forgotten. Space in the field expects nothing, because it is text there. Across both buttons Space behaves like Return. The day picker gets a single Return row, since a closed combo box is no button and Return there should fall through to the default action.

To reach each control I tab from the field, as a user would, up to four times. Then I verify focus actually landed there, so a broken tab order fails loudly instead of testing the wrong control. The field gets focus first, and I wait for that before typing. The data rows use the u""_s literal and the checks the ""_L1 literal, so the file needs the Qt::StringLiterals namespace. Each row builds its own simulated engine from the titlePending scenario, so rows stay independent. Whether the focus filter's handling of ShortcutOverride affects any of this still needs a look.